The CLI test table never checks what happens when a result is big enough to be shown in scientific notation. We should pin down that such a result is rounded to the requested decimals the same way ordinary results are: a value just under 2E20 should come out as "2.00E20", not as a long or unrounded mantissa. A regression here would show users a wrong-looking figure. The CLI tests should also be brought into line with the project's formatter style, so that reformatting them later does not add noise.

The CLI tests run `invoke` with an argument vector and an input string, then compare stdout and, in the message table, the exit status and stderr. The `Results` table covers columns, the arithmetic modes, header rows, locale separators, narrow no-break space grouping, Unicode minus and CR LF input. Every expected value there is plain fixed-point, such as "3.0000" or "1.236,50". Nothing checks the display path for results large enough to be printed with an exponent. That path has its own rounding step, where the mantissa can carry into the next digit, so it needs a case.

The case I want is one row with two numbers, "1.999999E20" and "0", run with no options so the defaults apply. The expected output is "2.00E20\n". The input stays in E-notation, matching how the overflow test already feeds "1.0E300" in, so the parser's exponent handling is exercised too. I pair the large value with 0 so the sum is 1.999999E20 on its own. With two decimals, the mantissa rounds up from 1.999999 to 2.00. This is the carry edge, where a naive truncation would print "1.99E20", so the test is sharper than one on a round value. I am not guessing at other exponent boundaries. One case that catches the carry is enough for the table.

The rest of the work is formatting. The file's hand-wrapped rows don't match what the formatter produces. When a brace-initialized row doesn't fit, the formatter puts each field on its own line. Adjacent string literals that are split to stop a hex escape from swallowing the following digits, such as "\xE2\x80\xAF" followed by "234,5", also get broken onto separate lines. The default-argument continuation in `invoke` is re-indented to line up with the opening parenthesis. The "one number per row" message row now fits on one line and gets joined. None of this changes any expected string or argument. I have to take care that the split literals keep their exact byte sequences.

Alongside this, the exit statuses in the CLI header are turning from an enum into plain `inline constexpr int` constants. This file uses `kMessage` and `kError` in the message table. Those names don't change, and they are now ints, so the row field that holds the expected status should keep compiling. I still need to check its declared type in the rest of the file. The sibling clipcalc tests are being reformatted and are moving to the `kMsg…` names in the same pass.

The new row should pin the full stdout text, including the trailing newline, for the scientific result. The existing rows must keep passing unchanged, which confirms that the reformatting left every input and expectation as it was.